The main-window launch tests cannot run on Windows. Today the fixture writes a fake JK.EXE and puts a recording "wine" script first on PATH. On Windows there is no wine: the system starts the game directly. So nothing records the launch, and nothing checks what Windows actually hands the game. The tests should also cover Windows launches. There, the game should be started in its own folder, with a command line it can parse itself. That means a quoted program name, the expected options, and a mod path with no spaces. It matters because a wrong working folder or bad quoting breaks the game only on Windows.

The Fixture builds a Jedi Knight install. It sets JKExePath to a file holding FakeWindowsProgram bytes, and it writes a recording "wine" script into a bin folder that ScopedPath puts first on PATH. launchWithTheSelectedModByClick reads the record back through ReadGameRecord. It checks the arguments, the mod files in the -path folder, and that the mod folder is removed afterwards. All of that assumes Unix, where the launch code runs the exe through wine. On Windows the launch code probably starts JK.EXE itself, so the fake bytes would be run as a real program and fail, and the wine script would never be called.

For Windows I need a real executable that writes the same record as wine. The test child program is the natural choice. With GOBSHELF_TEST_CHILD_GAME_RECORD set, it writes the "start" line, cwd, args, modfile and moddir entries. On Windows it also writes a "cmdline" line taken from GetCommandLineW. RecordingGame copies the test child to the exe path and holds that variable in a ScopedVariable. I keep it in a std::optional member so it exists only on Windows, and emplace it in the constructor under _WIN32. The non-Windows branch keeps the fake program plus the wine script. The wine script is written only inside that branch, because there is nothing for it to do on Windows. GameRecord gains a CommandLine field, which ReadGameRecord fills from the "cmdline" line, so the test can see the raw string.

The existing assertions stay shared, since the child records arguments the same way wine does. Under _WIN32 I add two checks. First, fs::equivalent on the working folder against games/jk, which avoids separator and case differences a string compare would trip on. Second, a check on the raw command line. It must start with a quote, since the program path is quoted. It must end with " -debug con -verbose 2 -devmode -windowgui -path " followed by Arguments[8], which has to contain no space. The game parses that line itself and would probably split a path on spaces, so an unquoted, space-free mod path is what has to be pinned. QVERIFY2 prints the command line when a check fails.

The record file gets appended to, so the test's fs::remove(f.record) between launches still works. The header comment notes the Windows variant, and so does the fixture comment.